The module's public header exposes all of the module's internal state: the root pointer, module name, state, notifier list, name index, handler records, frames map, traits and read/write levels. As a result, every unit that includes it also pulls in the traits, unique-name index, listener list, writer, map and unordered_map headers, and any change to that bookkeeping forces all clients to rebuild. I want the header to carry only the public interface, with behaviour unchanged. A module that is deleted without Free must still tear down completely, and listeners that react to its destruction must find a usable module.

Today TRVXModule keeps everything as direct members: FRoot, FModuleName, FState, FNotifiers, FNameIndex, FEventHandlers, FFramesMap, FTraits, FReadLevel, FWriteLevel and FReadingEventOwner. Many accessors, such as Root, ModuleName, State, EventHandlerCount, Traits and ReadLevel, are inline and read those members. Internal helpers like Teardown, ClearEventHandlers, ClearFramesMap, RemoveFrameOf, AddFrame, QueryFrameModule, QueryFrameBase, CompsChanged and IsOwnedByRoot are member functions of the public class, so their declarations and the headers behind their types all live in the public header.

I plan to move that state and those helpers into a private class, TRVXModulePrivate. The module owns it through a unique_ptr created in the constructor, and the private class holds a reference back to the module. The public header then only needs forward declarations of IModuleTraits, TEventHandler and the private class. The inline accessors become out-of-line functions that read through FPrivate. A pure forwarding layer would be the other option, but helpers that only touch internal state belong on the private side. Those helpers call back into the module where behaviour is public: Destroying, SetRoot(nullptr), DoCompsModified, OnQueryFrameData. SetRoot stays on the module because it must call FreeNotification and RemoveFreeNotification with the module itself and fire DoRootChange. The component-change registration is still keyed on the module, but its handler becomes TRVXModulePrivate::CompsChanged bound to FPrivate.get(). For that reason the self-check compares Sender with &FModule, and the frame-context queries put &FModule into FOwnedModule.

The tricky part is destruction order. FPrivate is a member, so it is destroyed after the destructor body runs but before TComponent's destructor. Today the destructor only calls Teardown. When a module is deleted without Free, anything TComponent does later while being destroyed would run after the private part is gone. A designer unregistering its notifier would then go through FPrivate into freed memory. So I have the destructor call TRVXModule::BeforeDestruction explicitly, which tears down the private part and then runs TComponent::BeforeDestruction while FPrivate is still alive. I qualify the call because a virtual call from a destructor should be explicit about which override it means.

Teardown stays guarded by FTornDown, so Free followed by the destructor does not repeat the module's own work. However, TComponent::BeforeDestruction will now run a second time in that path. I still need to check that it tolerates being called twice; the base likely only marks the component as destroying, but I have not confirmed that. After teardown FNotifiers is reset, and AddNotifier and RemoveNotifier already check it, so late removals remain harmless. The header comment on BeforeDestruction should say that a plain delete runs it too.

Other units that define these helpers must switch from the public header to the private one and qualify their functions as TRVXModulePrivate. That covers the handler/frames-map cleanup unit and the frames unit, whose public entry points such as GetFrameModuleName, SetFrameModuleName and InsertFrame reach the private side through FPrivate. Any client that relied on the public header to pull in map, Writer, ListenerList or ModuleTraits transitively will now fail to compile and needs its own include. I will have to go through the project for those.

Tests should check that the accessors (Root, ModuleName, State, EventHandlerCount, Traits) still return what the old inline versions did. They should also check that the root's destruction still clears the root through Notification, and that changes to components owned by the root still reach DoCompsModified, while a change reported with the module itself as sender is ignored. Most important is a test that deletes a module without Free while a registered notifier calls RemoveNotifier in response. It should pass under a memory checker, and notifiers should hear RootChange exactly once.